Several processes, and several store objects in one process, can change the note store at the same time. Each change reads the list and writes all of it back, so when two changes overlap, one can silently undo the other. Screens also act on notes by row number. If another writer adds a newer note above, or removes one, an edit or delete can land on the wrong note. Changes must never lose one another. A screen must be able to act on "its" note wherever that note now sits, and be told when the note is gone rather than touching another one.

Today every operation on PlistController reads data.plist as it is now, reusing the parsed list while the file is unchanged. A change edits that list in place and writes it back atomically through writeCachedList(). The atomic write means no reader sees half a list, but nothing orders the writers. Two processes can both read version N, each apply its own edit, and each rename its file into place, and the later rename wins. The mutators removeObjectAtIndex, editInfoAtIndex, editDateAlertAtIndex, editBadgeatObjectatIndex and editRecord(index, …) also trust an index the caller got earlier. Notes are kept newest first, so a single insert elsewhere shifts every row.

For the first problem I want a lock that all processes share, and I want the list read again under it before it is changed. I can't lock data.plist itself, because the atomic write replaces the file, and a lock on the old file no longer guards the new one. So the lock lives in a separate file beside the store, data.plist.lock, taken by core::FileLock with a bounded wait. I'm not choosing a compare-and-retry on the file's identity, though the cache already tracks it. Such a check can still race between the compare and the rename, and under contention it can retry without end. The wait defaults to kLockWaitSeconds (10). If it runs out, the change is logged and not made, and the caller hears NotWritten rather than a silent drop. setLockWait lets tests shorten it.

For the second problem, the record's "Path" is the only stable identity a note has. I'll turn editRecord and removal into operations that take a Locate function, run under the lock against the freshly read list. atIndex keeps today's meaning, acting on whatever is at that row now. withPath searches for the note by its audio file. The path-based public calls return a Result of Written, NoSuchNote or NotWritten. When the note has gone, they must leave the store bytes exactly as they were. saveObject needs the same treatment, so the body moves into a helper run under the lock. checkPlistFile checks for the store again under the lock, since two processes starting together could both see it missing. createNewPlist and deleteAll also go through the lock. deleteAll must leave the lock file in place, because another process may be waiting on it.

Removal deletes the note's audio file. A hand-written store may give two notes the same file, so the file should go only when no remaining note names it, and that has to be judged on the list read under the lock. The cleanup of audio files that no note names also needs care now that writers overlap. A recording still being written has no note yet, so the cleanup should skip a file whose recorder holds a lock on it. That relies on the recorder actually taking that lock, which I still need to confirm.

Callers, meaning the screens that now hold an index, should probably switch to the path calls and handle NoSuchNote. I'll need to look at each of them.

The tests should pin down several things. Path edits must reach the right note after a newer one was inserted above it. Every path call on a removed note must return NoSuchNote and leave the bytes unchanged. A shared audio file must survive until the last note naming it is removed. A change must give up once the wait expires while another holder keeps the lock, and deleteAll must leave the store and its lock file behind. Finally, the store_writer helper gains a race mode, so that several writers can save, rename by path and remove notes at once. Every change they report as reached must really be in the final store.